When the capture reader hits an error, it needs to tell the user without freezing anything. The reader runs on its own thread, so the message has to appear on the window thread. It must not be modal, and it must not wait on the reader's side. The reader also needs to learn when the user has dismissed the message, for example to know the error has been seen. The box must not linger afterwards. A test should fix all of this.

The existing test in this file already shows that a message asked for on another thread ends up on the application's thread without blocking the caller. The reader's case needs more than that. The box must block no window at all, so it has to be non-modal and must not become the active modal widget. The reader also needs a callback when the box is closed. I plan to give ShowMessageWithoutBlocking a message and a closing callback. It posts to the window thread and builds a QMessageBox titled "Wirelog" with only an Ok button. It calls show() rather than exec(): exec() would spin a nested loop and make the box modal. The box deletes itself once closed.

The callback should run as a direct consequence of the click, not on a later event, so the test can check the count right after the click. Deletion can be deferred, so the test waits for it. The test runs the call on a std::thread and joins it before looking for the box. This proves the call returns before anything is shown. It then polls top-level widgets for a visible QMessageBox held in a QPointer. It checks the title, the text, the single button, Qt::NonModal, and that there is no active modal widget. The count must be zero before the Ok click and one after. Finally the QPointer must go null, so a closed box does not linger.